The installer's main helper class has grown into a catch-all. Database password lookups are methods on it, and it carries the loaded credentials as a public shared pointer. Run results such as the result text, the first ignored failure and the progress watcher are also loose public fields on it. Anything that needs a Jet or SQL password has to reach into the whole helper. I want credential lookup to be its own focused service that the helper hands out. Lookups should behave exactly as before: case-insensitive names, one load per run, and refusal or parse notes logged once.

Today the credential file logic sits in the credentials source file, but the public lookups are `CInstallHelper` methods: `GetDatabasePassword`, `GetJetPasswordByNumber`, `GetSqlPasswordByNumber` and `GetSqlAdminPassword`. Each one goes through an anonymous-namespace `CredentialsOf(helper)`. That function lazily fills `helper.databaseCredentials` from `LoadDatabaseCredentials(helper.platform(), &notes)` and writes each note to `helper.Log()` with `LogEndLine | LogFlush`. So the credentials file depends on `engine/install_helper.h`, and the helper has to expose a mutable credentials pointer and forward-declare `DatabaseCredentials`. The coupling points the wrong way: a database concern owns part of the helper's state.

I'll move this into a `DatabaseServices` class in `database/database_services.h`. The class holds the platform, the log and its own `credentials_` shared pointer. Its private-ish `Credentials()` does what `CredentialsOf` did, and the four lookups keep their exact bodies, now reading from `Credentials()`. The case-insensitive `EqualsNoCase` match and the `kPasswordNumbers` check that maps known numbers to the admin password stay the same. The helper gains a `databases_` member and a `Databases()` accessor. I considered just making `CredentialsOf` a helper method and leaving the lookups where they were. That would keep the include cycle, and it keeps the credentials state on the helper, which is the thing I want gone. I'm doing the same for control script and run state at the same time, `Control()` and `Run()`. `progress`, `resultText` and `firstIgnoredFailure` leave the public surface, and `dataVersion` reads become `run_.DataVersion()`.

Since the service holds a reference to the log, it must be constructed after the log member in the helper's declaration order, and the platform has to outlive it. I need to check the member order in the helper's constructor. Caching per instance is still per run, because each `CInstallHelper` owns one `DatabaseServices`. A fresh helper built on another platform, like the `reader` in the ownership test, gets its own load and its own log lines. That matches what the tests expect.

Callers have to switch to `helper.Databases().…`: the `JetTarget` and `SqlServerTarget` `Open` methods, the `DatabaseImport` constructor that fills `jetPassword` and `adminPassword`, and probably other spots I'll find by compiling. Comments in the helper header that mention `resultText` or `sourceDir` should be reworded to the run's result text and the medium's directory, so they don't name fields that no longer live there.

For tests, the existing credentials suite should keep pinning the same behaviour, just through `Databases()`:
- case-insensitive name lookup, with an unknown name giving an empty string
- numbered Jet and SQL passwords for the known numbers, and empty for others like -1
- the admin password
- the file used only when owned by us or root and private, with the exact refusal log line still prefixed "CInstallHelper::Credentials file"
- a missing file giving empty passwords and a single "not found" line
- unknown lines reported by line number without their text
- the file read only once, so a rewrite mid-run is ignored and nothing new is logged

Keeping that log prefix unchanged matters, since operators may grep for it. The notes come from `LoadDatabaseCredentials`, not from the class name, so they stay stable.